If a host call that hands something back throws, the exception escapes a destructor or the pre-render data deleter that the host calls itself, and this ends the host through std::terminate. Every command should return normally and still release everything else it holds.

In this file, DeletePreRenderData calls disposeHandle directly. The host invokes this deleter itself, so anything thrown there lands in the host's frames. The Pending guard in SmartPreRender calls host_dispose_handle from its destructor, and a throw there reaches std::terminate. A host written in C never throws, but the module promises that nothing thrown gets past it. So I wrap each give-back call in the shared noexcept helper, GiveBackQuietly, which swallows the exception. The deleter's unique_ptr still frees the PreRenderData afterwards. I prefer this over a local try/catch in each spot because the same helper serves PendingHandle, HostSuites, UpdateReferences and FrameResources.

Those other places need the same treatment. Wherever several things are given back, each state should be cleared before the host call, so one throw does not skip the rest or repeat a call. The test should make each give-back function throw on every nth call during a full command run. It should then check that only the one item that call would have returned is still held, and that the host records no violations.